The tray menu's base picture has a coloured stripe that reads like a gauge or level meter, which misleads users into thinking it shows a quantity. The plain picture should be just white on blue, with no warm-coloured part, and tests should keep it that way.

The TrayPicture test already checks that the logged-in, unmarked image is identical to the plain picture, and that the logged-out version is grey with the same alpha. It does not check what the plain picture actually looks like, so a coloured band can sit in it unnoticed. That band is the problem: it looks like a gauge. The drawing of the plain picture needs to lose it. That drawing is probably in the code that produces the picture passed in as plain, and it still needs a look.

In the test I walk every pixel of plain. I count a pixel as coloured when it is not fully transparent and its red or green channel is more than 32 above blue, and I expect the count to be zero. White (equal channels) and blue (blue highest) pass. Reds, oranges, yellows and greens fail. The margin of 32 tolerates antialiasing and near-white pixels. The check needs std::max, so algorithm must be included.